The store's git calls use fixed time limits baked in as constants. On a slow machine, tests that only check what a commit contains can fail because a write is killed at its limit. A killed write also loses the commit and can leave an index.lock behind. Tests need a way to override these limits so the results do not depend on machine speed.

Today each call site passes a constant straight to run_store_git, run_git, git_output_in, commit_in_worktree or commit_agent_payload_with_timeout. The seed setup steps, bootstrap_commit and worktree creation use kSetupLimit, and prunes and queries use kQueryLimit. Because these are compile-time values, a test cannot relax them. One call is also in the wrong class: seal_and_rotate commits with kQueryLimit even though it is a write. I want every limit read through one accessor, git_limits(), grouped by kind: query, write, remote query and transfer. A scoped override can replace them while it is alive and restore the previous set when it is destroyed. I chose a scope guard over adding a limits parameter everywhere, because that would thread a parameter through every caller just to serve tests. The override is not thread-safe, and I will document that.

In this file the mapping is direct. Setup steps and commit-tree become git_limits().write, and the worktree prune becomes git_limits().query. The defaults keep the current values, so behaviour outside tests is unchanged, except for the seal commit, which moves to the write limit. A test should check that an override takes effect inside its scope and is undone when the scope ends, including when overrides are nested.